When a move or copy hits many clashing songs, the person has to answer the same clash box again for every song. There is no way to say "do this for the later songs too". Separately, the number prompt takes any number in range. A number the caller cannot use, such as one another song already has, can only be refused after the dialog has closed. Both should be fixed: one answer should cover the rest of the operation, and the number question should stay open with the reason shown.

Today AskClash builds a QMessageBox with one button per offered answer and returns whatever was clicked. Nothing is remembered, so each clash in an operation asks again. AskNumber wraps QInputDialog::getInt, which only enforces min and max and cannot refuse a value while staying open. Both changes start in the Interaction interface. I add a NumberCheck, which returns an empty GBK string when a number is acceptable and the reason otherwise. I also add an OperationEnded hook, so the answer the person gave for later songs is forgotten between operations.

In QtInteraction I keep an optional m_laterClashes and set it when the "对以后的歌曲也这样做" checkbox is ticked. It is reused only if it is among the answers offered this time, so an answer the current clash does not allow falls back to asking. OperationEnded clears it. AskNumber becomes a small dialog with a QSpinBox, a hidden "refused" label and 确定/取消. On accept it runs the check, and on a refusal it shows the reason and reselects the field instead of closing. The callers of AskNumber and the other Interaction implementations need updating to the new signature; the callers probably also need to call OperationEnded.

Tests should pin down three things: a ticked box answers the next clash without a modal, OperationEnded brings the question back, and a refused number keeps the dialog open with its reason while another number is taken.